The main-window test where two shared devices are down checks the red lamp's tooltip and the SQL timer, but it leaves nothing behind to look at. A reviewer wants a saved picture of the status bar in that state, so a visual regression in the red lamp can be spotted by eye.

Right now TEST_F SharedResultsWithTwoDevicesDownTurnTheLampRed checks ThemedPanel18's toolTip against the expected hint. It also checks that TimerPingInfraSQL runs with a 30000 ms interval. All of these are data checks, so a wrong colour or a broken layout in the status bar would still pass. The simplest fix is to grab StatusBar1 after the assertions, when the lamp is already red, and save it as a PNG under the directory that TestOutputDir gives for "mainwindow". I'm grabbing the whole status bar rather than only ThemedPanel18 because the lamp's surroundings matter too.

The grab returns a QPixmap, and StatusBar1 is a QStatusBar, so the file needs both includes. I should check that TestOutputDir creates the directory, since save probably fails quietly otherwise. I'm not asserting on the return value of save. The image is an artefact for a human to inspect, not a pass/fail check, so the existing assertions remain what the test pins down.